Restoring the database asks only for a file name, so the operator has to find a backup by hand. The operator should be offered the backups the program kept on its own, with the option to pick another file instead. Tests must be able to answer that choice and check which lines were offered.

The scripted test double for PromptService records every message, input and file dialog in m_shown. Each one takes its answer from a queue of QVariants: ints for buttons, strings for text, and an invalid variant for cancel. The interface is gaining a choose() method that returns a line index, OtherChoice, or nullopt. So ScriptedPrompt must implement it or it won't compile. I need a way to queue a choice answer that cannot be mistaken for a button Answer. A qlonglong keeps the two apart by type. That is why I add answerChoice(), and why input and fileName now treat any valid non-string head as unexpected, not just an Int.

Shown also needs a rows field. That lets a test check which backups were offered, not just the prompt text. Because the field defaults to empty, the existing aggregate initialisers that stop at buttons still work. Tests should check three things. answerChoice(OtherChoice) leads on to the file dialog. A queued choice that reaches an input is reported as unexpected. Cancel yields nullopt.